The partition combo box on the inputs panel does not apply its key filter to keys typed while the combo itself has focus. Typing a digit, Backspace or Tab there skips the partition handling that works when the keys go to its line edit. Keys should be filtered the same way whichever widget receives them.

Right now the constructor installs InpPartNumComboBoxKeyPress only on partition_->lineEdit(). When the keyboard focus sits on the QComboBox, the key event goes to the combo first. The combo then hands it straight to its embedded edit, and that route bypasses the event filters installed on the edit. So the filter never runs. Partition, PartNum and the mirrored InpDataRepPartNumEd text go stale, and the tooltip warning for bad or non-Windows-1251 input is never shown. The fix is to register the same handler on partition_ as well, using the same onKeyPress helper. I am keeping the lineEdit registration because focus can land on either widget.

A key that reaches the edit by normal delivery probably passes through only one filter. Still, it needs a look whether any path triggers both, which would handle the key twice.

The tests should send keys to the combo rather than the line edit, including Ctrl+A, End, Backspace, Tab and typed digits. They should check Partition, PartNum, the part-number edit text and the tooltip. For the "中" case, the key should go to QApplication::focusWidget(), which may be either widget.